The lane-parallel biquad cascade is slower than it needs to be. Once a voice has enough sections to use the vector path, every sample step rebuilds each vector's input by splicing the previous vector's top lane onto its own lower lanes. That costs a two-source shuffle per vector per sample, and the single-vector shift also lowers poorly on SSE2. I want the per-sample cost cut in both the SSE2 and AVX2 builds. Output samples and each section's saved state must stay bit-identical to running the sections one sample at a time.

Today processBlockInLanes packs the sections in order: section g·kLaneCount + k sits in lane k of group g. The sections run skewed by one sample each, so each section's input is the previous section's output from the step before. With that layout, group 0 needs its own outputs shifted up one lane with the new sample in lane 0. Every later group needs the top lane of vy[g-1] followed by the lower lanes of vy[g]. So each step does kGroups shuffles, and all but the first take two sources. On AVX2 that is an eight-wide shift straddling both 128-bit halves, which is not cheap. The four-wide single-source shift is also awkward for the compiler on SSE2.

The cost comes from the layout, not from the arithmetic. I can deal the sections out across the vectors round-robin instead: section s goes in group s % kGroups, lane s / kGroups. Then section g + k·kGroups, for g at least 1, is fed by section g − 1 + k·kGroups, which sits in the same lane of the previous group. So in[g] is just vy[g-1], with no shuffle. Only group 0 needs real movement. Section k·kGroups is fed by section k·kGroups − 1, which is lane k−1 of the last group. So in[0] is vy[kGroups-1] shifted up one lane with samples[at] in lane 0. That leaves one shuffle per step no matter how many groups there are. I could keep the contiguous layout and just tune the per-group shuffles, but the count would still grow with kGroups.

For the remaining shift I write a small helper. On AVX2 a __builtin_shufflevector with the sample in lane 0 is fine. On SSE2 I build it from two shufps. _mm_set_ss(x) shuffled with v using _MM_SHUFFLE(0,0,0,0) gives {x, x, v0, v0}. Shuffling that with v using _MM_SHUFFLE(2,1,2,0) gives {x, v0, v1, v2}. That is two instructions, where the compiler's own lowering takes five.

Everything that indexes lanes has to follow the new mapping. The gather loads coefficients, z1, z2 and carry into [k % kGroups][k / kGroups]. The last section's output comes from group (N−1) % kGroups, lane (N−1) / kGroups. The writeback of z1, z2 and carry uses the same indexing. The per-lane arithmetic stays the same element-wise multiply-add as process(), so the IEEE results should not change.

The edge case to check is N not being a multiple of kLaneCount. The unused slots are the positions N through kGroups·kLaneCount − 1 in the dealing order, so they all come after the last real section. No real section reads from a padding lane. Padding lanes may read real outputs, but they have zero coefficients and are never read back. I zero-initialise the arrays and fill only the real sections. The edgeStep prologue and epilogue run before and after the lane loop and are not touched by this. Because the flow between sections is the same chain, the per-section skew is still one sample.

The test should run the cascade on both paths, AVX2 only where it is supported, for every section count from 0 to kMaxKernelCascade. Blocks of length 1, n−1, n, n+1 and longer should be fed in sequence so state carries across blocks and across the skew boundary. The output should be compared bitwise against each section's process() applied sample by sample. Each section's state afterwards should be compared bytewise against that reference. Comparing the state catches a wrong writeback mapping even when the output happens to match.